Removing a directory with `rm` is tested only once, in a single connection setup, against a tree planted straight into the server's directory. Uploads and downloads of trees, by contrast, are checked in every mode the CLI supports. So a recursive delete that breaks in only one mode would go unnoticed. I want the directory-removal behaviour checked in every one of those modes, on a tree the CLI itself uploaded. That behaviour is: refuse without a trailing "/", remove the whole tree with it, and touch nothing else. The file's header comment should describe the coverage accurately.

Today `RmOfADirectoryRemovesTheWholeTree` is a plain `TEST_F` on `CliTreeTest`. It builds its own tree with `MakeTree` under `real.Root() / "doomed"` and calls `Run`, not `RunMode`, so it exercises one configuration only. Meanwhile `PutAndGetOfATreeAreByteIdentical` is a `TEST_P` on `CliRealServerTest`. That test already uploads a tree to `/up/` through `RunMode` and leaves it sitting on the server once the get comparison passes. A second parameterised test would have to rebuild and re-upload a tree just to delete it.

I'll fold the rm checks onto the end of the parameterised test and rename it `PutAndGetOfATreeAreByteIdenticalAndRmRemovesIt`. Deleting what put produced also checks rm against a server-side tree that came from the CLI itself rather than from the local filesystem. I'll write `kept.txt` at the server root, outside `/up`, after the get, so it can't leak into the downloaded tree. Then:
- `rm` of `/up` without the slash must fail, and the deepest file, `up/tree/a/b/c/f0.bin`, must still exist.
- `rm` of `/up/` must succeed, and `up` must be gone.
- `kept.txt` must still read "stays".

A link to one of the tree's files is uploaded as that file, and the other links and the FIFO in the local tree are skipped on upload, so the remote tree should contain only directories and regular files. That is fine for rm.

The header comment at the top of the file should list rm together with get and put as the directory operations covered. Once the old test is gone, I need to check whether `CliTreeTest` and `MakeTree` are still used by the cache and queue tests. If nothing else uses them, they can be cleaned up. Because the new checks sit after the get assertions, a get failure will abort before rm runs. That is acceptable, since rm relies on the uploaded tree anyway.